The averaging bar is opaque to screen readers. The bar and its slider have no spoken names, and moving the slider announces only a bare number. The period it stands for, which the label beside it shows, is never spoken. Users of assistive technology need the bar and slider to be named, and need the current averaging period announced as it changes. This matters because the slider's value means nothing without its time span. The work is part of making the whole window accessible.

Today CAveragingBar sets its font, size and the geometry of the title, slider and label, but gives no accessible names. In RefreshAveraging the slider's value is read into m_nAverage and formatted by FormatAveragingPeriod into m_strAverage, and the label is updated only when its text differs. A screen reader on the slider therefore hears its position as a number. The human meaning, the width in time, lives only in a separate label that assistive tools don't tie to the slider. I want to name the bar "Averaging" and the slider "Averaging period". The formatted period should become the slider's accessible description. Changing the name each time would make readers re-announce the control's identity, so the name stays fixed and the description changes.

I'll set the description inside the existing "text differs" branch, so nothing fires when the period hasn't changed. That branch also needs to post a QAccessible DescriptionChanged event, because setAccessibleDescription alone may not notify a reader that is already focused on the slider. The plot window is being given the same treatment, using description plus event for its cursor readout, so the approach stays consistent. One edge case: if FormatAveragingPeriod returns nothing, the description keeps its previous value, as the label does. A test should check the slider's accessible name. It should also check that after the value changes, the description matches the label text and a single DescriptionChanged event is posted.